The end-to-end CLI tests spawn the renderer just to check option-parser messages, such as a bad --scheme or a --keyframe without a step, that the option unit tests already cover or should. These tests are slow and repeat each other. They should check only failures that need real files or a real process, and leave parser wording to the parser's own tests.

Today the SchemeAndKeyframes fixture runs the binary through expectBadInput for "--scheme exact" and for "--keyframe 10". Both are pure parse errors. The parser's own tests already have a SchemeAndKeyframes case that checks scheme and keyframe refusals, and that case probably covers these messages or can easily be made to. Running a process for each message makes the suite slower and ties two test files to the same wording. The sibling files are being trimmed the same way: render CLI options, compositing output options and the sweep options move to or rely on the options tests, and only one --frobnicate case is kept to prove that parser refusals reach the exit path.

In this test I keep only the keyframe failures that need the filesystem: a missing image and one that is 30 x 30 pixels. I rename the test to BadKeyframesAreRefused, since schemes are no longer checked here. Before removing the scheme case, I still need to check that the parser test pins the "--scheme takes literal or sound" text and the "no step" keyframe text.